`orbtool search` takes too long on a large library. It searches one index file after another, and each disc spends most of its time starting a reader and waiting for the file, so cores sit idle. I want several discs searched at the same time. The output must stay exactly as it is now: hits in library order, each disc's hits together, failure messages in the same place, and the same totals in the summary. The progress line on a terminal should still show the disc whose hits are currently going out.

Right now `RunSearch` builds a `CPrintingSink`, makes stdout line-buffered, and passes everything to `orb::SearchDiscs`. That function walks the index paths in order and calls `OnDiscStarted`, `OnHit`, `OnProgress` and `OnDiscFailed` on the sink. The sink writes each hit as a tab-separated line or a JSON object, and redraws a `[n/total] pct% name` line on stderr when stderr is a tty. Because only one disc runs at a time, ordering comes for free. That is also why the search is slow: whatever waiting the engine does for one disc is never overlapped with work on another.

Making the sink thread-safe does not help, because `SearchDiscs` itself runs discs one after another. Collecting every hit and sorting at the end would keep the order but lose streaming. So I drive the readers myself. I keep a fixed pool of slots, each holding its own `orb::CIndexReader` and acting as the reader's `IMessageTarget`. Hits arrive through `Send` with `SEARCH_FOUND`, progress through `SEARCH_PROGRESS`, and the end through a posted `SEARCH_FINISHED`. The pool size is a few discs per core: twice `hardware_concurrency`, with 2 used as the core count when it reports 0, clamped to between 2 and 16. A worker that is starting up or waiting on a file then does not leave a core idle.

Ordering works with an output cursor, which is the index of the disc whose output goes out now. The main loop starts discs on idle slots, with the mutex released while it opens the file, and keeps in-flight slots in a deque in library order. It then waits on a condition variable for the front slot to finish. A hit from the cursor disc is written straight to stdout, but only if that slot has nothing buffered. Otherwise, and for every later disc, the formatted line goes into the slot's `pending` string. When a slot becomes the front, its pending text is written out first, so anything it kept while it was behind comes before its new direct hits. Once it finishes, any remainder is written again. I format the line before taking the lock so the critical section stays small. Progress is drawn only for the cursor disc, and the loop also announces that disc with a 0% line when it reaches the front.

Failures need care. If `Open` fails, I mark the slot failed and finished at once and notify. If `BeginSearch` fails, the reader still posts its own finish, so I only set `failed` and wait for that event instead of marking it finished twice. The "orbtool search: path: error" message goes to stderr when the failed disc reaches the front, so it appears in library order, with "not searched" when there is no error text. The summary counts hits under the lock, and discs as searched or failed when they leave the front. After a disc is done its reader is closed and the slot goes back to idle. I assume `Close` waits for the reader's worker, but that needs a check before slots are reused.

Line buffering no longer fits, since buffered discs arrive in bursts. I drop the `setvbuf` call and `fflush` stdout each time a disc completes. I also clear the progress line before every write to stdout and once more at the end of `Run`. The JSON and plain summary lines after the run still read the same summary fields.

Tests should build discs of very different sizes, so later ones finish first, and check that the output order and content match a purely sequential run. They should include a non-index file in the middle and check that its error line is placed correctly on stderr, and check the hit and disc counts. A library with fewer discs than slots, and one with many more, both need to work.